Applying a patch can fail partway. One target file may be in use, for example a running game's executable, or it may be read-only, hidden or system. By then the earlier files have already been replaced and the installation is left half-patched. Before any file is touched, the patcher should find out whether every file it will change can actually be replaced.

Today the system interface offers ReplaceFile. It swaps a file in place on the disk and returns false when the target is in use, read-only, hidden or system. That failure only shows up at the moment of replacement, so a multi-file patch learns that one file is blocked only after it has already changed others. I want a query on TSystem that changes nothing and answers whether ReplaceFile could succeed now. The default implementation is simply a ReadWrite OpenFile, so implementations other than Win32 need no extra work. TWin32System overrides it, because opening for writing is not enough there. An administrator, or Wine run as root, can open a read-only file for writing, so the attributes ReplaceFile refuses have to be checked explicitly and mapped to ERROR_ACCESS_DENIED.

On Win32 the check asks for GENERIC_WRITE and DELETE while sharing everything. That way, a program holding the file without sharing fails the check the same way it would fail the real replacement. A missing file returns false, and so does a directory. The patch code still needs to be reviewed so that it calls this for every target before its first write.

Tests should pin down these cases:
- a read-only, hidden or system file is refused;
- a file held open without shared delete is refused;
- an ordinary file passes;
- the file is left untouched afterwards.